Two problems with how the tool reads appliance answers. First, when an appliance refuses a settings read and answers with only a reply header plus a failure status, not the full settings reply, the tool throws that answer away. It then tells the user nothing answered, when it should say the appliance refused and give the reason. Second, discover keeps a record of every distinct MAC address that answers, with no upper bound. A flood of answers can make it use memory without end. Discover should count a bounded number of appliances (4096) and say plainly in its text and JSON when it stopped counting.

In ReadSettings the reply filter accepts a datagram only when DecodeSettings succeeds, and that needs the full 258-byte settings reply. A peer that answers a failure with its header alone never passes the filter. The wait runs out and the user gets the "no answer from … within …" error, which is wrong: the appliance did answer, and refused. After the wait the code also calls DecodeSettings and ignores its return value, then checks info->status. So the status check only works when the full reply happened to decode.

I will widen the filter so it also accepts a reply whose ReplyStatus is non-zero. If DecodeSettings then fails on the accepted reply, I reset *info to a default SettingsInfo and copy only the status from the header. The existing refusal path then turns that into "the settings cannot be read: the appliance reported …". A short reply with a zero status is still rejected, because it carries nothing useful. I need to check that the filter is only called once the reply is known to be at least a header long. Otherwise ReplyStatus could read past the end of a tiny datagram.

Discover's loop is an unbounded for(;;) that adds every new MAC to seen and found. I will bound both with one shared cap, kMaxAppliances (4096). I declare it next to Discover so the page's ApplianceList can use the same limit. When a new MAC answers after found has reached the cap, I set a flag and leave the loop at once. There is no point waiting out the timeout, since nothing more will be recorded. The order of checks matters. A repeat from a MAC already in seen must be skipped before the cap check, so known appliances answering again never trip the flag. The MAC is inserted into seen only after the cap check passes, so seen can never outgrow found. I prefer stopping and reporting over silently dropping extra answers, so the user knows the list is incomplete. The summary line, a stopped_counting field in the JSON data and a trailing note after the table all say so. The sort and the table output stay as they are.

The page's list gets the same treatment. Identified returns null when the list is full and the MAC is new. Answered reports that, RunSearch skips such answers, and AddTyped returns an error saying the list is full. The header comments need matching words.

Tests should pin down four things. A header-only reply with a non-zero status gives a refusal naming that status, not a timeout. A header-only reply with a zero status is still ignored. Discover with exactly the cap of distinct MACs finishes normally with stopped_counting false. One more distinct MAC sets it true, keeps the count at the cap and adds the note to the text. Repeated answers from known MACs at the cap do not set it.